The set of rules whose clues are pieces laid beside the grid (Puzzle, Tiled, BattleShip) is spelled out by hand in several places under different local names. The copies can drift apart when a piece rule is added or changed. There should be one shared definition that every caller uses.

Today the same mask, kVarPuzzle | kVarTiled | kVarBattleShip, appears in several places. Some spell it inline, as in DrawCellClueMarks when it decides whether piece parity draws odd/even letters, in PaintAllCells, and in the variant-line writer. Others keep a file-local constant under their own name: kPieceRules in the layout code and in the puzzle-piece clue code, kPieceVariants in ResetRegionTables, and kFoundVariants in the toggle registration. The members are written in different orders. Every copy means "rules whose clues are pieces beside the grid", so a future piece rule would have to be found and added in each spot.

I'll define kVarPieceRules once, next to kVarKiller and kVarLinkedGridRules in the variant header. I'll give it a comment, drop the local copies, and point each use at the shared name. This is a pure rename: every site tests the same three bits as before, so behaviour should not change. A test should pin that the piece-parity letters, the piece-area layout, the region record count and the Found toggle's enable condition all still react to each of the three rules.